The in-memory test client's field list is a fake pointer: it is cast from an int tag and cannot hold field rows. Tests therefore cannot make a store say that it keeps only part of a field, such as a SIM keeping a name of 17 characters. We want tests able to declare a store's field limits, so the engine's allowance for names a store cuts short can be checked.

Right now the mock client's fieldList() reinterpret_casts the address of an int member, fieldListTag_, to a VcfFieldList pointer. That works as a tag only while nobody reads the list. The engine is about to read it: FullCompare will ask each side's getFieldInfo and pass the result to the comparer's setFields. That code copies rows when rows is non-null and count is positive. Reading through the cast int would be undefined. So the mock needs a real VcfFieldList. I include msoth/msitf.h for the type and back it with a std::vector<VcfFieldInfo> that the mock owns.

By default the list is {nullptr, 0}. With no rows, the comparer treats the side as unknown and falls back to plain parsing, so existing tests keep their behaviour. setFieldRows stores the rows first and then points fieldList_ at the vector's data, so the pointer stays valid until the next call. The new engine test then gives the remote one VCARD_N row limited to 17. It pins down that a cut name stays paired with its source in a slow sync and in a later full check, with no transfers in the slow sync, none to the remote in the full check, and no doubled entry.